The directory walker and cataloguer still carry names that read like leftovers from another era. The record type and list type are opaque abbreviations, fields are capitalised, and the free functions use a capitalised style unlike the camelCase used elsewhere in the core. The count parameter is called `countallfiles1`, which says little. The progress call also turns the index into text before handing it to the host. I want these names to say what they mean and match the project's conventions, with no change to walking order, cancel behaviour, counts or what gets catalogued, so the core reads cleanly to anyone new.

Right now this file defines `MaskMatches`, an anonymous-namespace `WalkLevel` that recurses depth first, a `CatalogueVisitor` that builds a `TFileF` per file and appends it to a `TFiles`, and the public `WalkTree` and `CatalogueTree`. The logic itself is fine. A level first lists its directory and visits the files whose names pass the mask. It then descends into the pending subdirectories and polls `env.canceled` before each file and each descent. After that it calls `directoryDone`, which copies the catalogue length into the caller's counter. The problem is the vocabulary. `TFileF` and `TFiles` say nothing, the record's fields are `FileDir1`, `Name`, `Stamp1` and so on, and the counter is `countallfiles1`. None of that matches the lower-camel naming used by members like `listDirectory`, `addDirectory` or `serviceEvents`.

I'm doing this as a pure rename across the shared header, this source file, the record/list header and the tests, not as a redesign. The record becomes `FileRecord` with `directory1`, `directory2`, `name`, `size`, `date`, `deleted`, `stamp1` and `stamp2`. The list becomes `FileList`. The functions become `maskMatches`, `walkLevel`, `walkTree` and `catalogueTree`, and the counter parameter becomes `fileCount`. The header's doc comment on `catalogueTree` has to follow the parameter rename. The header also has to include the new record header in place of the old one. I keep the accessor names `dir1()`, `dir2()`, `path1()` and `path2()` as they are, because they already fit and callers lean on them. The date helper this file calls is renamed to `dosDateTimeFromUnix`. Its definition lives elsewhere and has to move in the same step, or this file won't compile.

One change is slightly more than a rename. The visitor currently calls `showProgress(std::to_string(index))`, which formats the number for the host. I'd rather hand the host the index itself and let it decide how to display it. That only works if `CommandHost::showProgress` accepts a numeric argument, so I still need to look at that interface and at every host implementation, including the test hosts. The progress cadence stays the same: every index divisible by 100, followed by `serviceEvents`.

The behaviour that matters must not move. The mask check still treats "*.*" and "*" as match-all. Directories are skipped in the file pass. The cancel semantics stay as they are: a stopped level returns at once, and the level above notices at its next poll. That means a level whose last descent was the cancelled one still finishes and reports done, and the count reflects the last finished level. Empty `dir` still returns early from the tree walk. The pool passed to the walk is still the catalogue's own pool, so directory pointers in records stay valid for as long as the list lives.

Beyond this file, everything that names the old identifiers has to change together. That includes the matcher and the session/state object that runs searches. The tests that construct catalogues and iterate records need updating too: they switch to `FileRecord`, `.name` and `catalogueTree`, and read the counts through the session's accessors. I should grep for `TFileF`, `TFiles`, `FileDir`, `countallfiles` and the capitalised function names to be sure nothing still uses them.

For tests, the existing pairing tests already pin catalogue order against the file system's listing order, and they pin the file counts per location. Once renamed, they should pass unchanged in substance. I'd also want a check that a host receiving progress gets the numeric index at the expected multiples of 100. It's also worth confirming that a cancel still leaves the count at the length from the last completed directory.